The driver reads the serial port map only once, so a map saved later (from the COM menu or the Serial ports dialog) is not picked up until restart. A lost port is not noticed quickly, and the device type stays set until the watchdog catches up. A console tty can also be opened just because it was restored from settings. Wanted: the chosen name follows the current map. A port that comes back reopens promptly. Consoles open only when the user picks them.

Today setPortName takes only a name and hands it to m_keeper.choose, so the keeper cannot tell a port the user clicked from one restored at startup. That is the distinction a console tty needs. The menu builds its own PortMap with loadDefault and saves it, but the driver never rereads the file, so the name keeps standing for the old device. When the line goes away, OnError only reconnects network lines and emits the state change. The device type lingers until the watchdog gives up, and a returning USB device waits for the watchdog's ticks. I'll add a Choice argument that defaults to Restored, so existing callers keep their behaviour. COM1Click and the other COM menu items will pass ByUser.

I'll keep the map file path and a stamp made of inode, size and mtime. The inode matters because a save renames a new file into place, and mtime alone could miss it. reloadPortMap rereads only when the stamp differs, and it updates PortName only if the keeper reports the map changed. A PortWatch on the port's folder and on the map file calls portFolderChanged. followPort then points the watch at whatever the port now resolves to. On a gone line I release it in the keeper and call forgetDevice right away. Tests should pin down three things: a console tty is not opened on a Restored choice, a map rewrite retargets the name, and a vanished line resets the device type to 0 at once.